The virtual control still carries its own retry-after-failed-fetch machinery: a set of pending path keys, a timer-driven re-fetch and bookkeeping on every successful read. It appears unused and only adds state and a timer dependency. Please remove it so the control is simpler to reason about.

Today YVirtualControl declares retryFetch, which keys the path via YFSWatcher::key and records the key in m_retries. It then arms a QTimer::singleShot for the watcher's remote or local interval, clamped to INT_MAX. When that fires, it re-fetches only if the key was still pending and m_watcher still contains the path. dataRead clears the key on every successful read. As far as I can tell, neither dataError nor anything else calls retryFetch, so the set is only ever cleared and never filled. I still need to grep the whole project to confirm there are no callers, including in subclasses, since the method is protected.

Rather than wiring the retry back into dataError, I prefer to drop it. Another fetch path probably has no reason to exist if the watcher's own polling already re-reports paths. The cleanup touches several places: remove retryFetch and m_retries from the header and source, drop the m_retries.remove call in dataRead, and delete the now-unused QSet and QTimer includes. A test should check that a failed fetch only logs through logFetchError and schedules nothing, and that later reads still reach m_backgroundSource.